The GPU device wrapper gives no way to find out how long individual render or compute passes take on the GPU. Users want to turn per-pass GPU timing on or off and then collect labelled durations, so they can profile frames without outside tools.

The device already has shared state and synchronisation helpers like poll_wait, but nothing records GPU timestamps. I am adding a toggle that sets a timing flag in the shared state and a way to drain what was recorded. The draining side walks the pending timing records. Each record holds a label and a begin and an end query object. It reads both with GL_QUERY_RESULT, which blocks until the result is ready. That is fine for an explicit "take" call. It reports end minus begin as a double, which is probably nanoseconds. The query names then go back onto a free list for reuse, and the pending list is cleared. Recycling avoids creating and deleting a pair of query objects for every pass.

For this to work, the shared state needs the timing flag, the timings list with label/begin/end, and free_queries. Pass encoding also has to issue timestamp queries when timing is on, taking names from the free list first. That code still needs checking. The label is a string_view, so the string it points to must outlive the take call; I should confirm where labels come from. A test should pin down three things: results come back in pass order, a second take returns nothing, and query names get reused.